The verify and fault-location tools append one step at a time to the report file, and the report is never supposed to hold half a step. Today it still can. Output reaches the file in pieces while the step is being printed, so a signal that ends the run partway through, or an exit during printing, can leave a partial step behind. Only a failed final flush is cleaned up. Whatever ends the run, the report should keep its earlier text plus either the whole new step or none of it, and a failed write should still end with "Can't write output file".

Right now OpenReport opens the report with fopen in append mode and records its size through fstat as the step's start. The caller then prints the step straight into that stdio stream, and CloseReport flushes it. If the flush or the stream's error flag shows a failure, CloseReport truncates back to start and reports "Can't write output file". The weakness is that stdio writes its buffer to the file whenever the buffer fills, so a long step reaches disk a piece at a time. A terminating signal between those pieces leaves part of a step, and so does anything that ends the process mid-print: exit flushes open streams, which is probably what happens when Error fires during printing. The truncation only covers the single failure it sees at close.

So I will keep the report itself out of stdio. OpenReport will open a plain descriptor with O_WRONLY | O_APPEND | O_CREAT and hand the caller an open_memstream stream, so the whole step is built in memory first. If the run dies while the step is being built, nothing has touched the file. CloseReport closes the memstream, reporting "Out of memory" if that fails, and then writes the buffer in one held section. Inside that section an EndingSignalsHeld guard from outfile.h keeps ending signals out; I still need to confirm it behaves the way I expect. The section measures the start with fstat right before writing, writes every byte with a loop that retries on EINTR and keeps going after short writes, truncates back to start on failure, and closes the descriptor. I am not just enlarging the stdio buffer, because that still writes in pieces and exit would still flush a partial step.

Some edge cases. If fstat fails, start is -1 and I skip the cut; the error is reported either way. A write that returns zero counts as a failure. A failing close also makes ok false. The buffer is freed before Errors runs.

The header comment and both callers have to change to the new OpenReport() and CloseReport(f). Because an append to one of the tool's own inputs would corrupt it, verify and faultloc should also refuse an -o that names an input, through RefuseOutputOverInput in infile.h.

Tests should cover three things. First, a write failure, for example forced with a small file-size limit, should leave the report byte-identical to before and give "Can't write output file". Second, an interrupt during the step should leave all of the step or none of it. Third, -o pointing at an input should be refused.